The PortDoctor test data is hard to read. Many rows build their port or user evidence inside an immediately-invoked lambda, and these take five to eight lines each. Some rows break right after the first streaming operator. The minicom and lumaret holders are typed out again in several places. As a result, a reader cannot see at a glance which fact about the port or user a row is testing. I want each row to fit on a line or two and to state its one distinguishing fact. The rows' meaning and the expected verdicts and messages must stay exactly as they are.

Today the fixture helpers are `serialPort(mode, group)` and `user(login, groupFile)`. They cover the common case. Whenever a row needs something slightly different, such as a different owner, a different user id, holders or locks, it drops into a lambda. That lambda copies `serialPort()` or `user()`, sets one field and returns it. The rows for root, for the owner with 0600, for the held and locked ports, and for "access comes before holders" all follow this shape. `reportsEveryCheck` builds its port the same way and sets `locks` by hand after filling in the USB fields. The noise buries the one fact each row is really about.

The fix I prefer is to let the existing helpers take the missing parameters. `serialPort` gets a trailing `owner` that defaults to 0, which it writes into `ownerId`. `user` gets a trailing `id` that defaults to `Me`. All current callers keep their behaviour. The root row becomes `user({0}, {}, 0)` and the owner row becomes `serialPort(0600, Dialout, Me)`. For the holders and locks cases I add two small helpers, `heldBy(holders)` and `lockedBy(lock)`. Each starts from the default `serialPort()` and fills in one list.

I could instead add yet more parameters to `serialPort` for holders and locks. That would make the call sites read as positional soup, because mode, group and owner would have to be spelled out before reaching the lists. Named helpers say what the row is about. I also considered a row lambda like the ones used in other test files, but here the columns are typed evidence structs rather than strings, so small builders fit better.

I also name the two holders once, as `minicom{900, "minicom"}` and `lumaret{4242, "lumaret"}`, and reuse them. The lumaret pid matches `user()`'s `pid = 4242`. That link is what makes "only this program holds it" come out Fine, and naming it makes the coincidence visible.

A few things need care. The `ownerName` still stays "root" even when the owner id is `Me`. That was already true before, because the old lambda only set `ownerId`, so the data is unchanged. I need to confirm that 0 matches what `PortEvidence::ownerId` defaulted to before, so that rows which never set it still see the same value. Probably it defaults to 0, but I should check the struct. In `reportsEveryCheck`, starting from `lockedBy(lock(31337, false, 0))` instead of assigning `locks` last leaves the same final evidence, because the USB fields are independent of the locks.

The tests themselves pin the result down. Every row keeps its name, its evidence, its verdict and its expected message fragments, such as "locked by minicom (process 900) through /run/lock/LCK..ttyUSB0" and "sudo usermod". The full report comparison in `reportsEveryCheck` must still match. If everything passes unchanged, the refactor preserved behaviour. If some row flips, my helper defaults differ from the old ones somewhere, most likely `ownerId`.